Diagnostics on a numeric walk over text lines get slow when many of them fall within one stretch of lines. Each one looks up its line from scratch, so a file with many short lines and many findings does the same walk again and again. Since diagnostics mostly arrive in text order, placing each one should cost about as much as the distance from the previous one. Every reported line and column must stay exactly as it is now, including for diagnostics that arrive out of order.

Right now `NumberWalk::Add` does a binary search in `m_strideStarts` for every token that is not past the end. That gives it the start of the `kStride`-th line at or before the offset. From there it steps forward one line at a time, adding each line's length plus the two spaces that stand for it in the numeric text, until the next start passes the offset. The stride table keeps memory small. The cost is that each diagnostic may walk up to a whole stride of lines, and a burst of diagnostics late in one stride repeats nearly the same walk every time. I keep the table and pull the lookup out of `Add` into a private helper, `LineOf`. The helper remembers the last line it found and where that line starts. If that start is at or before the new offset and lies beyond the stride's first line, the walk resumes there. Otherwise it uses the stride start as before. So out-of-order diagnostics stay correct, and only the in-order case gets faster. The initial zeros never win, because `m_lastLine > index` fails.

The helper assumes an offset below the text's size, so the past-end branch in `Add` stays ahead of it. Because it now updates state, it cannot be const. In the header I move `kStride` and the helper under private, and set the stride to 256 rather than borrowing `tTextLines::kStride`. Whether anything else relied on the old constant still needs a look. Tests should check that line and column come out the same for in-order runs within one stride, for runs that cross a stride boundary, for offsets that jump backwards, and for an offset exactly at a line's start.